When a callout section is read, each callout is charged only its own size against the section's length. A callout can read more bytes than that, for example when it holds a repeated substructure. The loop then loses track and may treat leftover bytes as further callouts. The section should stay aligned to the bytes actually read.

In SrciCalloutSctn::unflatten the loop keeps building SrciCallout objects from the stream until l_consumed reaches the section length minus 4. It adds each callout's flatSize() to that count. flatSize() reflects what the callout keeps, not what it read. If a callout meets a second substructure of the same kind, that one replaces the first, but its bytes were still pulled from the stream. The count then falls behind the stream position, and the loop keeps parsing leftover bytes as more callouts.

So I'll record the stream position before each callout and again after it, using seek(0, CURRENT). I'll add the larger of that delta and flatSize(). I keep flatSize() as a lower bound because reads past the end of the data take nothing. Counting only the delta could then stall progress or add empty callouts until INT16_MAX stops the loop, or until the stream's last error probably does. This needs <algorithm> for std::max. A test should cover a callout with a duplicated substructure and check the number of callouts produced.